The application icon exists only as an in-memory pixmap painted when the app builds its window icon. Packaging and desktop integration need the same artwork as files: raster images at fixed sizes, and a scalable vector version for icon themes and launchers. Today there is no way to get the icon except through a running GUI, and no vector form at all. Any hand-made copy would drift from the painted one. The icon should be available as a plain image and as SVG, both drawn from the same geometry so they always match what the app shows.

Right now `IconPixmap` builds the whole icon inside one function. It creates a transparent `QPixmap`, then paints a rounded tile with a vertical gradient from `kBright` to `kDeep`, a white play triangle, and two round-capped wave bars in `kWave`. Every size and position is a fraction written inline, such as `s * 0.2` for the corner radius and `s / 14.0` for the pen width. That is fine for a window icon. It is a problem once something else needs the artwork, because the only way to get it out is as a `QPixmap` inside the anonymous namespace.

Two things stand in the way. A `QPixmap` needs a GUI application, so a packaging step or a small tool that only wants to write PNGs cannot use it cleanly. A `QImage` can be painted without one. The second problem is that a vector version can only be made by copying those magic numbers into a separate SVG. Nothing would keep that copy in step with the painted icon.

My plan is to lift the geometry into named constants in the anonymous namespace: the corner radius, the three triangle points, the wave width, and a small `Bar` table for the two wave lines. The painting moves into a `PaintIcon(QPainter&, qreal)` helper that takes any paint device. A public image function paints into a `QImage` of format `ARGB32_Premultiplied`, and `IconPixmap` just converts that image. The SVG writer builds its text from the same constants. I considered `QSvgGenerator` so that `PaintIcon` could drive the vector output too. That would pull in the QtSvg module and produce painter-level SVG full of transforms, which makes a poor icon-theme file. Writing a short, readable SVG by hand from shared constants keeps the dependency list as it is and still rules out drift.

A few details need care. The SVG gradient uses bounding-box units from y=0 to y=1, which covers the rect from 0.5 to s−0.5. The Qt gradient runs from 0 to s, so the two differ by a sub-pixel amount. That is acceptable. `rx` alone is enough because `ry` defaults to it, which matches the equal radii passed to `drawRoundedRect`. Numbers go through `QByteArray::number` with 'g' and 6 digits, so fractions like 1/14 do not print long tails. Colours come from `QColor::name()`, which gives lowercase `#rrggbb`. The triangle loop depends on `kPlay` having exactly three points. The raster output should look the same as before, since the shapes, colours and pen are unchanged.

The image and SVG functions must sit outside the anonymous namespace and be declared in the matching header. Whatever writes the icon files, probably a build-time tool or install step, still needs a look so it can call them. `ApplicationIcon` keeps using `IconPixmap` and should not need any changes.

Tests should cover the following. The image has the requested size and an alpha channel. A corner pixel is transparent and the centre is opaque. A pixel on the triangle is white. The SVG parses as XML and has `width`, `height` and `viewBox` matching the size. It contains the three colour names, and its `rx` equals the size times the corner fraction. If QtSvg is available in the tests, rendering the SVG and comparing a few sample pixels with the raster image would confirm the two stay in agreement.